The JSON writer spends too much time on whitespace when it pretty-prints large documents. Every member and every closing bracket triggers several small appends to the output string. The printed output must stay byte-for-byte identical, but producing it should take fewer string operations per line.

Right now `newMember` appends either "\n" or ",\n" and then appends `level_ * 2` spaces. `close` repeats the same newline-plus-spaces pair when the container is not empty. That means every line break costs two appends, and the space fill is a separate length/char append each time. I want one helper that writes the break and the indentation in a single append. It takes a substring of a static string made of a newline followed by 64 spaces, and the length is 1 + indent. `newMember` then only needs to add the comma on its own, and `close` can reuse the same helper.

The edge case is nesting deep enough that the indent reaches the prebuilt buffer's length. In that case I fall back to the old two-step path, so deep documents still come out correct. A test should compare output against the current format for empty containers, nested ones, and nesting past 32 levels, where the fallback kicks in.